A TfmTelaSimples opened as a child of the MDI area does not appear centred. Today only standalone windows are centred on their owner. A form shown inside the MDI area should open in the middle of the area's viewport, with its subwindow frame counted, so forms appear in a predictable, tidy place.

Right now TfmTelaSimples::showEvent centres the form only when the show is not spontaneous, the m_posicionada flag is not yet set, and isWindow() is true. A form embedded in a QMdiSubWindow is not a window, so it falls through. It still flips the flag and never gets positioned. I'll restructure the method. It returns early on spontaneous shows or when already positioned, centres standalone windows as before, and otherwise handles a parent that casts to QMdiSubWindow. I can't move the subwindow synchronously, because its frame may not have its final size yet. So I queue the move on the subwindow and compute PosicaoCentrada over the viewport rect using frameGeometry().size(). That job skips the move when the subwindow has no mdiArea or is maximized or minimized.

The test adds a 500×300 form to the existing MDI area and shows both it and its frame. After processing events, it checks that the frame's geometry lies inside the viewport and that its centre is within 2 pixels, measured as Manhattan distance, of the viewport's centre.